The C++ sources don't follow one consistent layout. Access specifiers sit flush at column zero, and some calls run past the line-width limit the rest of the project keeps to. Bring this file in line with the shared formatting style. Only layout should differ, so future changes produce clean diffs.

In this file the Fd class writes its public and private labels at column zero. Elsewhere the project indents access specifiers by two spaces. The openat call in WriteFileBelow also breaks its arguments at an odd spot. The flags sit on an overlong first line, and only the mode spills over. This looks like the file was never run through the project's formatter, or was run under older settings than the other sources now use. The sibling files get the same treatment: overlong calls wrapped, short bodies collapsed onto one line, includes regrouped.

I'll regenerate the layout with the formatter rather than edit it by hand, so every file matches one source of truth. The openat call then puts all the flags together on the second line with the mode. Behaviour must not change at all. The flags, the 0644 mode and the Fd semantics stay identical. A test can't catch whitespace, so the check is a clean build, the existing tests passing, and the formatter in check mode reporting nothing left to change.